The project export takes whichever mesh it finds first (the animated one, else the first with morph targets, else mesh 0), and it knows of only one weights animation per scene. Files can now carry several meshes and several animations, so which ones end up in the project is a silent guess. Users should be able to name them with --mesh and --animation. When a file offers several and the user did not say which, the export should warn, and under --strict it should refuse and write nothing. A name that matches nothing should be refused.

Today `run_project_command` calls a local `chosen_mesh`. If the scene has an animation it returns `scene.animation.mesh`; otherwise it returns the first mesh with targets, or 0. It then passes only that mesh index to `keys_for_mesh`, and it uses `animates(scene, m)` both to set `data.max_frame` and to decide whether the summary line gives a frame range. That rests on the old single `has_animation`/`animation` pair. The scene now holds a vector `scene.animations`, `animates` only means "some animation drives this mesh", and `keys_for_mesh` needs an optional animation index. So the project command has to say which animation it takes, and the old guess about the mesh can no longer stand.

I want the rules for picking a mesh and an animation in one shared place, not in `chosen_mesh`. The qxm command needs the same mesh choice by name, and the editor's import dialog already falls back on a default animation for a mesh. If each caller kept its own rules, the three would drift apart. So I move the choice into a shared import header. It returns the mesh index, an optional animation index, a bilingual `problem` when the request can't be met, and a list of `unasked` notes for cases where there was more than one candidate and the user named none. Here I remove `chosen_mesh` and read `choice.mesh` and `choice.animation` instead. From then on `choice.animation` drives both `max_frame` and the summary, not `animates`. That way a mesh that an animation drives, but for which no animation was taken, would probably be exported from its default weights without a frame range.

For the edge cases: a `problem` refuses at once with the English text after the file name. Each `unasked` note goes to `err`, with a "warning: " prefix unless `--strict` is on. Under `--strict`, any such note means refusing with "nothing written", and that check comes before the keys or any output path are touched. The existing refusal for a mesh with no vertices still follows the choice, and so does the frame-count refusal in `keys_for_mesh`, which now checks the chosen animation. Notes go through `printable` like the other messages.

Tests should cover several things. A file with several meshes and no `--mesh` should warn and still write. The same file with `--strict` should return `kExitRefused` and leave no output. An unknown `--mesh` or `--animation` should be refused. Choosing the second animation of a mesh should set `max_frame` from that animation, not the first. Finally, the frame range in the summary should appear only when an animation is chosen.